Changing a project's ID, version, back version or auto-increment setting can throw if the header cannot be written to the work file. The new value is then held in memory, but the project is never marked modified. Setters should not fail this way; write problems should show up at the next save.

Today SetID, SetVersion, SetBackVersion and SetAutoIncVersion update the member and the in-memory header buffer, then call WriteHeader, then SetModified. If WriteHeader throws, the caller gets an exception after the value has already changed, and SetModified is skipped. The object is left half-updated, and a caller who ignores the error loses the change at save time. Save is being reworked to record failures through NoteFailure, to rebuild a damaged work file, and to wrap CancelUpdate in CancelUpdateQuietly. The setters should follow the same pattern.

I plan a WriteHeaderQuietly helper, shaped like CancelUpdateQuietly: it catches Exceptions::EException, sets MDamaged and calls NoteFailure. Each setter calls it, so SetModified always runs. I am not wrapping each setter in its own try block, which would repeat the handling four times. WriteProjectInfo keeps calling the throwing WriteHeader, because its callers already catch errors. A test should force a header write to fail during SetVersion and check three things: no exception escapes, the new value and the modified state hold, and the next Save either rebuilds the file or returns false with the failure recorded.